A save blocks indefinitely when another process opens its freshly made temporary file and holds a lock on it before the save locks it itself. The save should never wait. It should treat that name as lost, write under another name, and still succeed, because a stray lock holder must not be able to hang saving.

Right now LockOwn calls flock with LOCK_EX and no other flag, so it waits for whoever holds the lock. Only after the lock is taken does it call NamesFile to check that the name still refers to our descriptor, which covers the case where another save took the file for an ended save's temporary and removed it. If another process opened the file and holds its lock, the save just blocks. Either way the holder has taken the name from us, so waiting gains nothing. I will add LOCK_NB and make EWOULDBLOCK return false. That is the same "name not our own" result the caller already handles by picking a new suffix. Other errno values still go through Fail. It is probably worth checking that Retried and Refusable leave errno intact for this check.

The existing test becomes a two-case loop. The removed-by-another-save case still expects three suffixes drawn, with other.txt and w.txt left behind. The locked-by-another-process case uses a LockHolder. It expects w.txt written under the second suffix, the held .writing-c0ffee00 still present and still locked, and only two suffixes drawn.